When a save request asks for the file to be opened afterwards, the file is handed to the system's default handler whatever its type. Only PDF, CSV and JSON files should be opened automatically after saving, so we never launch an arbitrary or unexpected file type. The save itself must still succeed as before.

Right now enregistrerFichierLocal writes the file, and if demande.ouvrirApres is set it passes chemin straight to platform.openWithDefaultHandler, ignoring the result. It never checks what kind of file it just wrote, so any extension at all gets launched. The comment says opening is only a courtesy and the file is saved regardless, so the fix only needs to narrow when that courtesy applies. I'll add a small helper that lowercases the path's extension with texte::lowerAscii and accepts only ".pdf", ".csv" and ".json". I'll gate the open call on both the flag and that check, and leave the write and the returned path alone.

Lowercasing means "RAPPORT.PDF" still opens. A file with no extension, or with any other extension, is saved but not opened. Tests should cover upper- and mixed-case PDF, CSV and JSON names, plus a non-listed extension and an extensionless name. In those last two cases openWithDefaultHandler must not be called, and the path must still be returned.